Today, whether a run is unattended is a process-wide switch that tests and the launcher have to flip beforehand and reset afterwards. Any code that forgets to flip it, or that runs while another run has it set, ends up talking to the wrong operator. Unattended should be a property of each run, chosen once when the run is created, so runs cannot leak that state into one another.

At present the tests call setUnattended(true) or setUnattended(false) before they build an UpdateDriver, and the launcher calls setUnattended(true) after it has built its form. Somewhere the run then consults that global to decide how the operator is reached. This test helper does the same: it sets unattended just before creating a RecordingOperator and a driver. Another fixture resets it to false so the two cannot bleed into each other. That hidden ordering is fragile. Making UpdateDriver take a RunMode, with Window as the default, lets the driver put an UnattendedOperator in front of the given operator itself. TFormD08Main passes its mode through. The launcher works out the mode once from the command line and hands it to the form.

Here I drop the setUnattended call and construct the driver with RunMode::Unattended. The include of the unattended header probably goes too, but that still needs a look. Preflight also needs the run's operator, so its questions land where the run's mode says. The test should confirm that the recorded operator traffic comes through the unattended path without any global being set.